The findings panel exists twice, once in Qt and once in plain Win32. Each copy reads the failure list on its own background thread, with its own cancel flag, mutex and handover of the loaded index or error. Each also keeps its own bookkeeping of the filter combo-box values. The two copies can drift apart, and a fix to cancellation or error handling has to be made twice. Both panels should share one reading and filter-box behaviour so they stay in step.

Right now the Qt FindingsPanel keeps a std::thread, an atomic cancel flag, a mutex, a loaded_ index and a load_error_. StopLoading sets the flag, joins, clears the flag and drops whatever was handed over. Load spawns a thread that builds a FailureFileIndex, swallows FailureListCancelled, records other exceptions, and then queues IndexReady. The Win32 panel has the same machinery, plus a loading_ bool for IsBusy and its own values_ arrays for the boxes. I want to move this into a shared frontend::FailureIndexLoader with Start(path, on_ready), Stop() and reading(). The only per-toolkit part is how the ready callback gets back to the UI thread, and the callback keeps that. Filter state and the combo values go into frontend::FilterBoxes, which Unload resets after clearing the boxes. The raw-bytes Chosen helper probably moves in with it.

The edge cases that matter: Stop is called in the destructor and in Unload before the run that made the list is removed. It must join the thread and discard any index or error that was handed over but not picked up. The generation_ counter still drops a late IndexReady. A cancelled read must not report an error. IndexReady now has to take its result from the loader, so that body needs rewriting. The header loses its thread, atomic, mutex and optional includes. Tests should check that Stop during a read joins and leaves nothing behind, that errors come through as text, and that reading() is true only while a read is in flight. In the Win32 panel I also move window-class registration into a shared WindowClass template.